The canvas model code reaches up into the application window: the clone dialog, the link properties dialog and the project openers all include the main window header. They either look up the main window to reset its Gantt chart or place canvas methods inside dialog sources. The model and dialog layers should not depend on the top-level window. The canvas should ask its window for these things, as it already does for the title and the properties dialog.

Right now DragCanvas::OpenCloneWin is defined in CloneWin.cpp and calls CloneWin::instance(this). DragCanvas::OpenLinkProperties sits in Elink.cpp, opens the dialog and sets its title to "Link Properties". OpenXProjectFile and the open() helper for project files both call Window1::existing(), check that main->Pad1 is this canvas, and call GCreset. Elink::Event_Close also uses Window1::existing() to refocus the main window. Every one of these drags app/Window1.h down into lower layers. The canvas already has std::function hooks, onTitleChanged and onPropertiesRequested, which Window1::WireCommands sets up. So I'll add three more of the same kind: one for the clone dialog, one for link properties, and one fired when another project replaces the current one. OpenCloneWin and OpenLinkProperties become inline forwards that do nothing when their hook is unset. The openers call the project-replaced hook where GCreset used to be called. The old Pad1 == this check goes away on its own, because only the window's own canvas gets the hook.

WireCommands supplies the bodies. It calls CloneWin::instance(Pad1), calls Elink::instance(Pad1) with the title, calls GCreset, and now passes Pad1 to Window2::instance. Elink's refocus switches to kit::mainWindow(). setPicture moves to kit, so I have to check any other users of commands::setPicture. A test should check that opening or importing a project still resets the Gantt chart to the current month, including when the file is damaged. It should also check that both dialogs still open with the right title, and that a canvas with no hooks wired doesn't crash.